When a second start connects to the running instance and the connection is handled, Qt logs warnings. The cause is that a socket notifier still watches the connection's file descriptor after the descriptor has been closed. The running instance should handle these requests, and shut down, without producing any Qt warnings. A closed socket must never be left under watch.

Right now, ReadRequest reads the request and checks whether it starts with "show". It then releases the QSocketNotifier into deleteLater, erases it from connections_, and closes the fd straight away. Until the event loop gets round to deleting the notifier, it is still enabled on a descriptor that is now closed. The loop wakes on it as invalid, and Qt prints a warning. The destructor has a similar ordering problem. It closes each connection's fd while its notifier is still alive, and the notifiers are only destroyed afterwards along with connections_. The server notifier, by contrast, is already reset before server_fd_ is closed.

I still have to defer the deletion, because ReadRequest runs inside the notifier's own signal. Deleting it there is not an option. So I disable the notifier with setEnabled(false) first, then hand it to deleteLater, and only then close the fd. I look it up once with find and erase by that iterator. In the destructor I reset each notifier before closing its fd, matching the server's order. The test should install a Qt message handler around the whole show/silent-client scenario and expect no messages at all.